Several services and platform helpers each carry a private copy of the same "read a whole file into a string" routine. They also each define their own small struct that holds a completion callback together with an optional context object, and they repeat the check that skips the callback if that context has been destroyed. The copies already differ slightly: some report a missing file, others quietly return empty text. I want one shared way to read a file and one shared way to guard a context-bound callback, so every place behaves alike.

The process monitor fills `s.meminfo` with a lambda that opens /proc/meminfo through std::ifstream and copies it out through an ostringstream, returning nullopt when the open fails. `refresh` builds a private `Waiter` holding a QPointer context, a `hadContext` flag and the `done` function. `finishRefresh` calls done only when it is set and either no context was given or the context is still alive. The startup items service has the same struct, with a `call()` method. ProcessSampler, the systemd helper and AppleScriptStandIn each have their own readText or readFile. Some of those copies return nullopt on failure, while others return whatever an unopened stream yields, which is probably empty text.

I'll put the reader in Paths as `Paths::readFile` returning std::optional<std::string>, and put the guarded callback in a new foundation `ContextCallback` type that is constructed from a context and a function and invoked with operator(). I prefer that over keeping the `Waiter` structs, because the guard condition is subtle. A null context means "always run", while a context that was given and then destroyed means "don't run", and that rule should live in one place. Callers that used to get a plain string call `.value_or("")`, so their behaviour stays as it was. The monitor's meminfo source keeps its optional return type.

Besides this file, the header drops its `Waiter` and QPointer include and switches `finishRefresh` to the new type. StartupItemsService changes `scanWaiters_` to a vector of the new type and loses `readCacheFile`. Leftover fstream and sstream includes go wherever nothing still needs them. Tests should pin down three cases for the callback: no context runs it, a live context runs it, and a destroyed context skips it. An empty function should also be harmless. For `readFile`, a test should check that a missing path gives nullopt and that binary content comes back intact.